Some source formats cannot be opened from their main file alone. They also read companion files that must sit in the same folder. The sample-driven table tests only write the main file, so such formats cannot be covered. The tests should write any companion files a sample brings, so these formats open, and their damaged or mutated main files still fail cleanly.

Both sample tests loop over `testkit::SourceSamples()` and write only `sample.fileName` into the shared scratch folder. The first test writes the good bytes and then each damaged form. The second writes 150 random mutations. A reader that looks for a neighbouring file would fail on the good sample, or it would only ever exercise its "missing companion" path. I plan to give each sample a `siblings` list of file name and bytes. Samples like `EagleSample` probably leave it empty by default. Each test writes those files once per sample, before the main file is ever written. Writing them once, not every round, fits because only the main file is damaged or mutated. The siblings stay intact, so the failures seen come from the main file's fields.

The scratch folder is shared across samples, so a companion written for one sample stays for later ones. Names should probably not collide, and that needs a check. The test should pin that the good sample, with its siblings in place, opens and loads. Every damaged field and mutation should still fail cleanly or decode within bounds.